The prepared-reading tests let a sheet that reads wrong pass as "flagged" if it carries any warning at all, even one about some other question. The accuracy table now counts a sheet as flagged only when a warning leads a teacher to each mistake, so the tests and the table disagree about what "never silently wrong" means. The tests should hold readings to that same stricter rule. The weak-mark regression sheet is also picked from a randomly drawn set by index, so any change to how that set is drawn quietly swaps it for a different sheet. The regression sheet should stay fixed.

Today the parameterised `ReadsExactlyOrFlags` test accepts any out-of-range sheet for which `exact || !result.warnings.empty()` holds. One warning anywhere on the page excuses a wrong answer at question 40 or a wrong digit in the number. `ABoxWithTooLittleInkToCountIsAWeakMark` has its own loop that excuses a wrong question only if some warning names that exact question. That is close to the right idea, but it is not the table's rule. The table also accepts a warning on the question's block, a corner of the answer grid, or the whole sheet, and it checks number columns against the number grid's corners. So there are now three notions of "flagged", and the tests should not carry their own.

I want the tests to use the accuracy table's scoring itself, not a copy of it. The table reads JSON Lines records through `OutcomeOf` and scores them with `UnflaggedMistakes(truth, outcome)`. So I'll write the `SheetResult` out with `FormatResult(OutputFormat::Json, ...)`, parse it back with `QJsonDocument`, and pass the object to `OutcomeOf`. That round trip is a little indirect. Its benefit is that the test checks the same record a user gets and the same rule the table applies, so a warning the formatter drops or mislabels shows up here too. `SheetTruth` only needs the number and the answers from the `FormFill`. I'll check that the other fields, such as `erased` and `withinRange`, don't enter `UnflaggedMistakes`, so their defaults are harmless.

Comparing the result with an empty `std::vector<std::string>` through `EXPECT_EQ`, not asserting a bool, means a failure prints each mistake nobody points at. `WarningList(result)` next to it shows what was said. The within-range branch stays as it is: exact, prepared, and no warnings.

The weak-mark sheet was `RandomCases(700, 41).at(18)`, which depends on the draw order of a random set. I'll write its `SheetCase` out in full: seed 4100141, pencil at ink level 145, coverage 0.5425, upside down, and one roller stripe, two low-ink streaks and three highlighter strokes, among the other values. The other file does the same for its once-wrong sheets. The comment should say what the sheet is, not where it was found.

The old check looked for the text "weak_mark:question=78:rows=4". That ties the test both to the warning's text form and to the fill happening to choose letter C. I'll build the expected `SheetWarning` instead: kind `WeakMark`, question 78, and rows `{letter - 'A' + 2}`. That follows from the grid layout, where row 1 holds the question number and rows 2 to 6 hold A to E. Then I'll look for it with `std::find`, which needs `SheetWarning` to compare equal. I should confirm that operator exists and compares all the fields I set. There is one edge case: if the fill leaves question 78 blank, the sheet is no longer the one the test is about. An `ASSERT_NE(letter, '.')` with a clear message guards against that, rather than letting the search fail with a confusing result.

The test should pin down three things. Every prepared out-of-range reading has each wrong question and wrong number column covered by a warning under the table's rule. The fixed weak-mark sheet still reads Ok, prepared and with the right number. And that sheet carries a weak-mark warning at question 78 in the row of its filled letter. The includes grow by `QJsonDocument`, `QJsonObject` and the scoring header. The `std::any_of` loop goes away, and `<algorithm>` stays for `std::find`.